When Nimbrel's window is hidden, for example minimised to the tray, and a device asks to pair, nothing tells the user. The PIN dialog only appears once the window is shown, so the request can go unanswered. The desktop should announce which device is asking, with its address, and say that Nimbrel must be opened to answer. File-received messages should reach the user outside the window in the same way.

Right now OnPairRequest only queues OnViewPairRequest on the view so the PIN dialog runs outside the handler. That dialog shows with the window, so a hidden frame gives no sign that anyone is waiting. The only notification path today is the tray icon. FileReceiver reaches it through GetActiveView()->GetTrayIcon() and passes the text with the file path appended to the body. I want one notifier that the frame owns, a DesktopNotifier on the session bus. It falls back to TrayIcon::Notify through a callback when the desktop service can't be used. The frame creates it after m_view exists, since the fallback lambda dereferences m_view. GetNotifier() exposes it so FileReceiver can drop its own tray lookup. For received files I pass the folder from QFileInfo as a separate argument instead of stuffing the path into the body. FileReceiver then needs QFileInfo available, which still needs a check.

In the pair handler I notify only when !isVisible(). A visible window already shows the dialog, and a bubble on top of it would be noise. The address comes from bth::FormatAddress, uppercased. A test should check that the notification fires only while the window is hidden and that the body names the formatted address. It should also check that the tray fallback still delivers the message when the session bus is unavailable.